The unlink-failure test in MxFileRecords (AnUnlinkedEntryRejoinsTheRingOnLoad) walks the matrix file after every failure point, once per write pair and purge setting. When a walk shows the wrong result, the failure report should say which write point and purge setting caused it. The walks should also be collected and checked together rather than one at a time inside the loop.

Right now each iteration of the nested loop over n and purge calls walk(path) and compares it with EXPECT_EQ to "OK nodes=2 ring=2 scripts=0\n" when purged, otherwise "OK nodes=3 ring=3 scripts=0\n". The iteration's label goes only into SCOPED_TRACE. That works, but each walk runs on its own inside the loop. Other tests probably already use a Walks helper that records each write point's file and walks them all at the end. I want this test to use the same pattern so the walking is batched and reported the same way everywhere.

To do that, I build the trace text once into a local string, `where`, and use it for both SCOPED_TRACE and the record. The trace then still covers the in-loop EXPECTs, and each deferred walk keeps its own label even after the loop has moved on. Because the walk happens after path is overwritten by the next iteration, walks.expect probably has to snapshot the file contents when it is called, so I need to check how it does that. I pass {} as its second argument, which I assume means nothing special for this case. The expected strings stay exactly as they are.